The game server accepts an unlimited number of connections. There should be a configurable cap on how many connections are open at once. Once the cap is reached, further connection attempts should be refused. A slot should free up again when a connection closes, so one busy host cannot exhaust the server.

Today `GameServer::Open` probably returns true for any new connection id. The limits passed through `ServerLimits` at `Start` probably cover things like input flooding, which the existing robustness test exercises, but nothing bounds how many connections can be open at once. I want a `MaxConnections` field in `ServerLimits`. I also want `Open` to refuse a new id when the current count has already reached that limit. Since `Open` already returns a bool, a refusal is just `false`, and the caller can drop the socket. Counting live connections from the existing connection map is simpler than keeping a separate counter that could drift from it. It also means `Close` frees a slot without extra bookkeeping.

The test opens two connections under a limit of 2 and expects the third to be refused. It then closes one and expects a new id to be accepted. That pins down both the exact boundary and the reuse of a freed slot. The fixture's `Start` needs to accept limits with designated initializers, so I still need to check its signature.